Several test files each declare JUCE's internal message-dispatch function themselves and write their own loop to drain the message queue. I want one shared testing-support helper for running pending JUCE messages, so the workaround lives in a single place.

Right now two test sources each carry their own forward declaration of juce::dispatchNextMessageOnSystemQueue inside namespace juce, each with a comment saying what the function does. pumpMessagesUntil drains the queue with an unbounded while loop. The stress test's dispatchWaitingMessages stops after at most 64 messages, so the audio, preset and editor threads keep being checked. If the signature of this internal function ever changes, every copy has to be found and fixed. I'll put the single declaration at the top of the shared testing_support source file and add dispatchPendingMessages there.

The helper takes a message cap. Its default in the header is std::numeric_limits<int>::max(), so the header needs <limits>. With that default, pumpMessagesUntil still drains everything that is waiting, and the stress test passes 64 explicitly. The loop still stops as soon as the queue reports that nothing is pending. A message that keeps reposting itself would spin practically forever under the default, but the old while loop behaved the same way. The existing pump-based and stress tests should still pass unchanged.